The CLI exit-code test checks the saved log in only one way: it asks the device simulator for the exact log it expects and demands a byte-for-byte match. That works only when the simulated download arrives clean. For cases where the simulator injects faults that spoil the frames, no exact expected log exists, so those cases cannot check the written log at all. The test should also judge a log built from a spoiled download, confirming it reflects what the simulator actually sent. This keeps damaged-transfer handling under test rather than unchecked.

Today each case that runs the simulator appends its record count, seed and an `--expect` path to the case's own arguments, starts a `Sim`, and later, if `c.logWritten`, reads `expected.txt` and compares `r.out` against `SavedBytes(expected)`. The expected file only makes sense for an undisturbed transfer. Once a fault disturbs frames, what the CLI writes depends on which frames got through and how often the download restarted, and no fixed file captures that.

So I need to know up front what the simulator will send and whether its faults touch frames. I'll rebuild the same argument vector the simulator gets, parse it with `devsim::ParseCommandLine`, and run `devsim::PrepareDownload` to get the frames and first plan it will use. Calling the simulator's own parser and preparer, rather than re-deriving seeds or faults by hand in the test, keeps the test matched to the tool. Parse and prepare failures become `ASSERT_TRUE` with the error text. `parsed.sim.faults.DisturbsFrames()` then decides: when it is false I still pass `--expect` and keep the exact comparison; when it is true I drop `--expect`. The parse happens for every case, even those with an empty `c.sim`, and the `Sim` is still started only when `c.sim` is non-empty.

For spoiled runs I hand the output to a shared checker, `testing::CheckDamagedLog`, in a new test support header, which probably needs writing alongside this. It takes the log text, the configured log, the sent frames, the first plan and the number of download attempts, and returns an empty string on success. The CLI's saved form uses CRLF line ends, so I strip the `\r` before each `\n` to get the shown log. The attempt count is `sim->Count("download 2 start") + 1`, floored at 1 with `std::max`. That count relies on `sim`, so a spoiled case that writes a log must also have a non-empty `c.sim`. The raw output goes into the failure message.

The test should pin down two things. Clean cases still match exactly. A log built from a spoiled download passes the damage check, using the frames the simulator really sent.